Starting an update with a bad or non-package local file still creates the download folder and an empty output file at the package path before rejecting it. This leaves debris behind. A file that is not a valid package should be rejected before anything is created on disk.

Right now TUpdateOperation::StartStep calls ForceDirectories(DownloadFolder()) and opens a TLxFileStream on PackagePath() in Create mode. Only after that does it call OpenLocalFile and ReadPackageHeader. If the header is empty, or the first entry fails IsPackageSignature, it throws EUpdatePackageError(kInvalidFormat). By then the folder exists, and the package path has been created and probably truncated. A rejected file therefore leaves an empty package behind and may overwrite one that was already there. The fix is to open and check the input first, and create the folder and output stream only after the signature check passes. I prefer this to deleting the output on failure because nothing gets made in the first place, so nothing needs undoing. A failure inside OpenLocalFile or ReadPackageHeader is also covered this way.

I still need to check that OpenLocalFile and ReadPackageHeader don't rely on DownloadFolder already existing or on OutStream being set. If PackagePath can be the same file as the local input, creating it first would also have truncated the input. That needs a look too. A test should feed an invalid file and assert three things: kInvalidFormat is thrown, no file exists at PackagePath, and any pre-existing file there is untouched. It should also confirm a valid package still gets its output created and its progress reset.